Restoring a window from its saved geometry section does not handle the "centred" position (位置=1) properly. After a restore the window still reads back as centred, so the next save writes 位置=1 again and the stored bounds lose out on every later start. A record that says only "centred", or centred with just some of the bounds, should centre the window on the screen's free area at its current size and then apply whatever was stored. The window should then count as a normal one. This must work the same whether settings live in the INI file or in the registry.

Today the restore tests only put up with the problem. In RestoreAppliesWhatIsStoredAndKeepsTheRest, when a case expects state 0 and the runtime reports 1, the test quietly rewrites now[0] to 0, with a comment saying the runtime reads a centred window back as centred. ACentredWindowTakesTheStoredBoundsAfterwards does the same by forcing now[0] = 0 before it compares. So a restored centred record leaves the window marked centred. The bounds can look right while the state is wrong, and a later SaveWindowGeometry would probably write 位置=1 back. I want the tests to stop hiding this: Now() must equal the expected record exactly, and saving after a restore must write 位置=0.

The cause is probably in how the restore passes position 1 to the runtime. It likely sets the centred state and leaves it set, instead of centring once and then treating the window as normal. The real fix is in the store's restore path or the runtime's window-state handling, and both still need a look. Centring at restore time and clearing the state fits better than making the save path map 1 to 0. A centred window that the user moves afterwards should not jump back to the centre at the next start, and only the restore knows the centring was a one-off.

The cases that matter are the ones with partial records. With only 位置=1, the window should sit centred on the primary screen's available geometry at its current 300 x 200. That is the free area's origin plus half the spare width and height, using integer halving. With 位置=1 and only 宽度=400, the centring uses the old size and the width applies afterwards, so the left edge stays where a 300-wide window would be centred. It is not re-centred for 400. With 位置=1 and only 顶边=20, left is centred and top is 20. Position 2 (maximised) keeps the earlier behaviour: the state is kept and the bounds are ignored. The existing case with full bounds under 位置=1 still expects exactly those bounds.

The platform adds a wrinkle. After DispatchWaitingMessages the view takes the record, and a window placed at the very edge of the screen can be shifted by its frame. So I only check the record and the on-screen widget geometry after dispatch when the expected state is 0 and the left edge is above 0. For those cases the record must survive dispatch unchanged, and the widget's geometry must match it. That is what shows the view accepts the record rather than recentring it.

Registry storage has to behave the same way. Both restore tests should run twice, once against the INI file and once with the store opened as RegistryStorage. For the registry run I point the registry file at a fresh location under the test directory and write each key=value line of the section as a separate registry value. The header line is skipped. Content() must then stay empty, since a restore writes nothing and there is no INI text. TearDown has to reset the registry file location so later tests are not affected. ACentredWindowTakesTheStoredBoundsAfterwards also needs to move the window back to a known place on each pass, because it now loops over both kinds.

The tests should pin down four things. The restored record matches exactly, with no state fix-up. It still matches after the messages are dispatched. The shown widget agrees with it. A save after restoring a centred record stores 位置 as 0. All of this should hold for both storage kinds.